When the add-pictures command finishes, its closing message lists each reason files were skipped and gives the log's location. A reason that the picture reader phrases as a sentence shows up as "…unvollständig.: 1", with a stray full stop before the count. The log path can also end up broken across lines when the message box wraps it. Each reason should read cleanly with its count, and the log path should stand whole on its own line so the user can read and copy it.

The summary appears to join each skip reason straight to ": " and its count. The existing JPEG test checked for grund + ": 2", which only passed because the reason was pasted in verbatim, trailing full stop and all. The fix is to drop that full stop when building the summary line. I want to do it only there, because the log still records "Übersprungen (grund): path" with the reason as given, and that test keeps expecting this. The old assertion in the broken-JPEG test has to become the explicit "Die Bilddatei ist beschädigt oder unvollständig: 2". For the log, the path should sit alone on a line rather than trailing a sentence, so that a wrapping box has nowhere to break it after "C:". I still need to check how the path is currently joined to the text.

The new test in ScanTest pins this down. It uses one good and one truncated JPEG, answers the "scheint üngültig zu sein" prompt with No, and captures the final "abgeschlossen" message. It then splits that message on newlines. One line must equal the indented "    Die Bilddatei ist beschädigt oder unvollständig: 1". No ".:" may appear anywhere in the message. One line must equal ProgrammPfad() + "AddPics.log" exactly. Comparing whole lines catches both a leftover full stop and a path that shares its line with other text.